Five item-use slots in the item-use table (entries 5, 7, 11, 25 and 27) are still marked as not built yet, so using those items, including map items and skill items, does nothing useful through our code. Those slots should dispatch to real handlers, so that map and skill items behave as the game expects.

Right now kItemUseRows lists indices 5, 7, 11, 25 and 27 of kItemUse, each with kEntryNotBuiltYet and a name string. The handlers they need are UseItemEntry5, UseItemEntry7, UseItemEntry11, UseMapItem and UseSkillItem. The first three and probably UseSkillItem come from the rules header ItemUseEntries.h, and UseMapItem comes from MapItemUse.h. So the table only needs the two includes and the real addresses in place of the placeholder. I keep each row's index and name string as they are, so whatever reports by name stays consistent. Other tables in this file may still hold placeholders. I leave them alone.

The map handler needs support elsewhere. A map item rewrites the area-modifier tables from their first entries, so ClearAreaModifiers resets the three counts and the header comment stops saying "never cleared". The handlers call D2COMMON_Ord10428 and Ord10640 and test item flags, so those thunks get types, and the sim world keeps flags behind SetItemFlag and CheckItemFlag. Tests should pin down that using a map clears and then refills the tables, that a flag set and then cleared reads back 0, and that each row resolves to its handler.